When a second panel tries to listen on a control socket path that another panel already holds, the error message is meant to name the holder's process. Today the name comes from the text the holder wrote into its lock file. That text can be missing when the holder has only just taken the lock, and it can simply be wrong, for example stale or written by something else. In either case the user is told the wrong process, or no process at all. The message should name the process that actually holds the lock, and it should do so immediately, without waiting for the holder to write anything.

Right now, when `flock` with `LOCK_EX | LOCK_NB` fails with `EWOULDBLOCK`, `ControlListener::lock` builds the message through `heldBy(socket, readPid(fd))`. `readPid` calls `pread` on the first bytes of the lock file and trims the result. If that comes back empty, it sleeps and tries again, up to `kPidReadAttempts` times with `kPidReadPauseUs` between tries. Its only source of truth is the file's content. The loser of a race can therefore stall for a while and still end up with nothing. Worse, it believes whatever number sits in the file. The existing test `lockedPathNamesItsHolder` relies on exactly that: it expects "process 4242", which comes from the file's text and not from the process that really holds the lock.

The kernel already knows who holds the lock. `/proc/locks` lists each lock with its owner pid and the file identified as major:minor:inode. So I want to `fstat` the descriptor and build that identifier, with major and minor in hex padded to two digits and the inode in decimal. Then I scan the lines for a field equal to it and take the field just before it as the pid. Lines carrying "->" are waiters blocked on the lock, not holders, so they must be skipped. If `/proc/locks` cannot be opened, or no line matches, I fall back to a single `pread` of the file text with no retry loop. That lets the retry constants go. This needs `<sys/sysmacros.h>` for `major` and `minor`.

Edge cases. The padding matters, because the kernel prints device numbers as "%02x", and a mismatch would silently drop us to the fallback. The check `at > 0` guards against the identifier landing in the first field. Only `flock`-style locks on this file matter, but any lock line with the same inode names a real holder, so matching on the file identifier alone is reasonable. If the holder exits between our failed `flock` and the read, we get no match and fall back to the text, which is acceptable.

The test should pin down that the list of locks wins over the file's content. In that test the lock is probably taken on a descriptor in the test process itself while the file says 4242. So the expected message should name the test process's own `getpid()` rather than 4242, and the rest of the test's checks stay as they are.